Several lines in the desktop-integration tests, the ones that check the desktop entry, MIME info and icons, run past the width the rest of the test code keeps to. They are awkward to read and review, and they stand out against the surrounding tests. The wanted outcome is that these tests fit the usual line width and wrap the same way as neighbouring test files, with every check and message behaving exactly as it does today.

Three places in this file run too long. The first is the `runs` table in `PassTheirValidatorsSilently`, whose entries are aligned under the opening brace. That alignment pushes the longest entry, the xmllint run on `orv.svg` built from `kDesktopDir / "icons"`, well past the width. The second is the `word` lambda in the PNG icon test, which keeps its `for` loop and the shift-or body on one line. The third is the `EXPECT_EQ` that compares width, height, bit depth and colour type against `std::tuple(size, size, '\x08', '\x06')`, which puts both tuples on a single line. Re-aligning the `runs` entries under the brace would still overflow. So I break right after the opening brace and indent each entry one level. I move the loop body onto its own indented line, and I wrap the assertion after its first argument so the expected tuple lines up under the actual one. The `<< name` stays on a continuation line.

None of this may change what runs. The `runs` entries and their order, the `HaveTool` skip, the big-endian read at offsets 16 and 20, the bytes at 24 and 25, and the failure messages all stay exactly as they are. The other test files that change alongside get the same kind of wrapping for the same reason, but one also gains checks on the numbers in parameter labels and another splits its paired assertion on the language items into two. No new test is needed. The existing desktop-file and icon tests should pass unchanged, and any missing validator should still just skip its file.